When the viewer cannot remove a file an earlier run set aside, the aside stays on disk. The run's record of what it did should stay with it, so the next run can find and remove both. The output-failure test should accept that leftover record instead of treating it as a stray file.

The test fails each file operation in turn and checks that the outputs are either whole or absent. When the run still exits with EXIT_SOUND, the test filters the snapshot through without_named_asides. That helper today drops only entries whose names contain ".aside-", and presumably only those named on standard error. The viewer is changing so that, when an aside cannot be removed, the run's completion record also stays behind, naming the asides the next run must clean up. Under the current filter that record would show up as an unexpected file and the comparison would fail.

I am making the filter also skip any file whose name contains viewer::VIEW_DONE_PREFIX. I take the prefix from the new output_commit header rather than repeating the literal, so the test stays in step with the viewer. That record is left only on this sound-exit path, so I leave the other branches alone. What the test should pin down is that the only leftovers beyond whole outputs are the named asides and that one record. I still need to check that the record's name cannot also contain ".aside-".